The WinRunner event parser source does not match the project's automatic code formatting. Some lines run past the column limit. Several switch statements put multiple case labels on one line. Wrapped string-building expressions and chained conditionals break in places the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no difference at all in what the parser generates.

The parser builds WinRunner statements by concatenating strings: list entries, clicks, checks, input, selects, expands and verifies. It also maps window types to class names and wait functions through switches. The logic is fine. The layout is the problem. In `ListEntryStatement`, the last-entry branch is an `if` with its return on the same line, and that line is far longer than the rest of the file. `VerifyClass` and `WaitFunction` stack several labels such as `case kWndMain: case kWndChild: case kWndDialogBox: case kWndCustom:` on one line. The long `out = ...` concatenations in `TranslateCheck`, `TranslateInput`, `TranslateExpand` and `TranslateVerify` were wrapped by hand at points the formatter would not pick.

The neighbouring sources are in the same state: the tag generator's class switch and `MakeRegularExpression`, and the tags test table. So I treat this as one formatting pass across all of them rather than a targeted fix. I could hand-tweak only the worst overlong lines. That would still leave the file differing from formatter output, and the next person to run the formatter would pick up the rest. The only stable target is exactly what the formatter emits.

Concretely, the formatter gives each case label its own line. A short single-statement body can stay on the final label, as in `case kWndHeader: className = "object"; return;`. The long `if` in `ListEntryStatement` moves its return onto an indented line. The parameter list of `ListEntryStatement` and the signature of `TranslateClick` are repacked to fill the line. The chained ternaries in `VerifyClass` and `WaitFunction` get their `?` and `:` columns aligned, one condition per line. The string concatenations are reflowed so each continuation line is as full as the limit allows. The tab-control case in `TranslateSelect` no longer fits on one line, so its body drops below the label with `return 1;` on its own line.

The edge cases to watch are semantic rather than visual. Reflowing a concatenation must not reorder operands. It must not split a string literal or change any literal's content, because the generated script text is what the tests compare. Examples are the `", \"#\"&(help-1)"` fragment and the `") != E_OK) rc = 1;"` tail. Stacking case labels must keep every label falling through to the same body. In `WaitFunction`, that means `kWndComboBox`, `kWndListBox`, `kWndListView` and `kWndTreeControl` still all return `list_wait_info`. In `VerifyClass`, `kWndComboBox` must still reach its own branch rather than joining the list group. The ternary conditions and their order must stay identical, so status bars are still told apart from plain objects the same way.

Nothing outside these files needs to change for this. No signatures change, and the header declarations stay as they are. The test file for this parser is being reorganised around a shared parser fixture at the same time. That is separate work and should not depend on this reformatting.

For verification, the existing parser tests should pass with their expected strings unchanged. The strongest check that nothing moved semantically is that every expected statement, including the refusal-code cases and the last-item `kLastItems` prefix, still matches byte for byte. Beyond that, running the formatter over the file again should be a no-op. That check is what keeps this from recurring.